Two test helpers, the menu fixtures' SendMouse and the kit-driving Mouse, each carry their own copy of the same logic. Both pick a target widget for a synthetic mouse event and deliver the event to it. The copies can drift apart, so a fix made in one would silently miss the other. I want that routing logic in one shared place, and each helper should keep how it behaves now.

Today SendMouse works out the target in order: the current mouse grabber, then QApplication::widgetAt for the global point, then the supplied fallback. If all three are null it returns without doing anything. Otherwise it builds a QMouseEvent at target->mapFromGlobal(global). The button is Qt::NoButton for moves and the given button for anything else. The event carries the held buttons and no modifiers, and it goes out through QApplication::sendEvent. Mouse in the kit-driving code does exactly the same. The only difference is how it gets the held buttons: it sets the button for a press and nothing for any other event. SendMouse instead keeps a running held state that it updates on press and release.

I'll move the shared part into one helper that takes the type, the global point, the button, the held set and the fallback. Each caller then only works out its own held value. That is the one real difference between them, so it belongs at the call sites. The shared helper would probably sit in a separate header that both files include, but I still need to check that it is declared and built where both can see it. Tests should pin down three things. A mouse grabber wins over widgetAt. The fallback is used when nothing sits under the point. Nothing is sent when there is no target at all. Move events should still carry NoButton. SendMouse should still report its accumulated held buttons.